The text host header has drifted from the project's formatting style. Trailing comments on neighbouring declarations start at ragged columns. The vertical-anchor enum is wrapped by hand across two lines, while other long enumerations in the project list one enumerator per line. The sibling sources (the text implementation, the shape painter, the core enums header) are being brought into the same shape. I want this header to look as the project's formatter would leave it, with no change to behaviour. That keeps later reformatting runs and code reviews free of whitespace noise.

The header declares the text model (FontName, CharFormats, Paragraph, TextBody) and the object-model wrappers (TextRange, Font, FontColor, ParagraphFormat, ParagraphFormat2, the word collection, TextFrame). Many declarations carry short trailing comments that document ranges and mixed-value rules. Examples are "kMixed when the characters differ", "1 to 7", "msoAnchorTop to msoAnchorBottomBaseLine" and "0 to 0xFFFFFF". Today those comments sit at whatever column the author typed. In adjacent lines they don't line up: FontName's three constructors, split and merge in CharFormats, the LanguageID group in TextRange, RGB and SchemeColor in FontColor. Paragraph's `mark` comment is pushed far out past its neighbours. TextBody's `tabStops` comment sits one column off the `ruler` comment above it.

The cause is hand editing without a formatter pass. The other files in this sweep show the style being applied: one-enumerator-per-line bodies for PpViewType and MsoBlackWhiteMode, short functions broken before a long return, aligned nested ternaries in the painter. The formatter aligns consecutive trailing comments to one column, and it puts one enumerator per line once an enum body no longer fits on a single line. MsoVerticalAnchor is too long for one line, so it becomes a seven-line block with a closing brace of its own. PpAutoSize, PpParagraphAlignment and PpTabStopType still fit, so they stay on one line each.

I could align by hand only the spots I notice, but that invites the same drift next time. Matching what the formatter produces means a later run over the whole tree touches nothing here. So I change only whitespace and line breaks. No identifiers, values, comment wording or declarations move. The enumerator values for MsoVerticalAnchor stay 1 through 5 with their current names, including the odd capitalisation of msoAnchorBottomBaseLine. Other code probably compares against those names, such as the painter's check of `verticalAnchor` against msoAnchorMiddle and msoAnchorBottom.

Some cases need care. Alignment only groups consecutive lines with trailing comments. FontName's delegating constructor already has its comment after a long body, so the two constructors above it get padded out to that column. In FontColor, RGB, setRGB, SchemeColor and setSchemeColor form one block, so RGB and SchemeColor move out to match the setters. In TextFrame, VerticalAnchor aligns with setVerticalAnchor and TextRange below it, and Ruler ends the run. The NOLINT markers must stay on the same lines, or the lint suppressions for the implicit FontName constructors and the conversion operator stop applying.

Nothing else in this header needs to change for the sweep. I still need to confirm there are no other long enums or unaligned comment groups elsewhere in the file that the formatter would also touch. Otherwise a later run would still produce a diff.

There is no behaviour to test. The useful checks are that the project builds unchanged and that the formatter, run in check mode over this header, reports nothing. Existing text and rendering tests should pass untouched. Any failure there would mean something other than whitespace moved.